The month calendars in the planning windows only look right without the program's looks (skins). Under a look, the neighbouring months' days are as dark as the month's own days. On dark looks, grey past days barely stand out. The day the calendar keeps selected, such as the 1st after a change of year, shows in the selection colour although nobody picked it. Weekend numbers should also be red rather than maroon. Under every look, the own days should stand out, the neighbouring ones should be faintest, and only a day the user actually picks should be highlighted.

Today paintCell draws straight onto whatever the view has already painted. Marked days get a fill. The selected date, when it is not marked, gets a lightened Highlight fill. Other cells get no fill at all. Past days take Qt::gray, weekends a fixed maroon, and the neighbouring months' days the palette's disabled Text made lighter by 130. The other colours come from the calendar's own palette(). Under the program's style sheets two of those assumptions break. The sheets give disabled text the same ink as enabled text, so the "faint" neighbour days are not faint. The grid itself paints its selected cell in the sheet's selection colour underneath our cell. Because an unmarked cell never paints its own background, that colour shows through on a day no one chose. And QCalendarWidget always has a selected date, for example the 1st after setYear, so the current branch highlights it as well.

So every cell will fill its background first, starting from Base. The colours will come from the month's grid, the QTableView I find with findChild in the constructor, because the sheet styles that view and its palette is what is really drawn. If no grid is found I fall back to the widget's palette(). For faintness I will not rely on the disabled role at all. I will mix the Text ink towards the Base background by a fraction: 0.45 for past days and 0.72 for neighbouring months' days. Mixing towards the background makes a number fainter on light and dark looks alike, which a fixed grey or lighter() cannot do. The larger fraction keeps neighbour days fainter than past ones.

The selection highlight should mean "the day the user is on". I will keep the lightened Highlight only when the date is selected and the calendar has focus. I expect hasFocus() to hold while the grid has it, since the grid probably acts as the calendar's focus proxy. That needs checking. Cells are not repainted on a focus change by themselves, so I will install an event filter on the grid and call updateCells() on FocusIn and FocusOut. The filter then defers to QCalendarWidget::eventFilter.

To make this testable without scraping pixels for every rule, I will split the decision from the drawing. A small CellLook with background, text, bold and framed is computed by a public look(date). paintCell just fills, sets the font and pen, draws the number, and keeps the black frame for today. The weekend colour becomes a named constant, Weekend, pure red. The constructor's weekday text formats use it too, so the header letters match the cells. The class comment in the header should change from maroon to red and mention the faint neighbour days. The header also needs a forward declaration of QTableView and the new grid_ member.

Edge cases include a marked day that is also selected, where the mark wins as it does now. A marked past weekend day still ends up white and bold, because the mark branch comes last. Today stays framed in black whatever its other state. A missing today_ simply leaves every own day at full ink apart from weekends.

The test should run across "no look" and every skin in skinNames(). For each it sets the app style sheet and polishes the calendar. Rather than the darkest pixel, it should measure a number's contrast as the largest grey difference from the cell's corner. It must pin coming days above past days and past days above neighbour days. A marked day must sit on markColour(Desktop), well away from Base. The 1st, which the calendar keeps selected after setYear, must look like an ordinary unpicked day until the user picks it.